Node setters get slow when many clones share one transform. The first setter on each of N clones takes time that grows with N, so detaching all of them grows quadratically. Node records copied by value, such as elements of a dynamic array of Node or a plain struct copy, also cause trouble. Such a copy still holds its source's transform, sharing links and name characters, but no member of the ring points back to it. A setter or clone on it can then misbehave, or free or change what the source still holds. Leaving a share should cost the same however many nodes share it, and copied records should act as independent nodes.

Today nodes sharing a transform record are linked in a singly linked ring through nextSharer, and joinSharers splices a clone in after its source. To leave, leaveSharers starts at the node's successor and walks forward until it finds the node whose nextSharer is the leaver. That makes each leave linear in the ring's size. The first setter on 50,000 clones of one source therefore walks a long ring for nearly every node, while the same setter on lone nodes does not.

The second problem is the by-value copy. Its nextSharer points into a ring that never points back to it, so that walk would never reach the copy. Its name characters belong to the source, so replaceName would free or rewrite the source's name. Its transform belongs to the source, so a reset could move the source as well.

For the cost, I'll make the ring run both ways by adding prevSharer. joinSharers then sets four links, and leaveSharers unlinks the node using only its two neighbours. The edge case is a ring of two: after the leaver unlinks, previous equals next, and that last holder must have both links cleared so it counts as alone and rewrites its record in place. I'd rather do this than track an owner or count per transform, because the ring already answers whether anyone else shares the record, and only the missing back link is the problem.

For copies, each record stores its own address in a home field, which newNode sets. A struct copy carries the source's address, so home != node tells me the record was copied. claimRecord then gives it a clone of the transform, or a zero transform if it had none, plus its own copy of the name, and starts it alone. It never touches the ring or the source. I call it at the top of Node_Clone, Node_SetTransform and Node_SetContent, before anything reads the ring or frees the name. I still need to check every other place that creates a Node and make sure it sets home. Any other setter that rewrites the transform or name probably needs the same guard.

Tests should check that every member of a ring has a mirrored link and that a walk from one member meets every member once. Clones of clones should leave in a scrambled order, and I should assert that only the leaver and its two neighbours change their links. The shared position must stay intact, and the last holder must rewrite the shared record in place. A benchmark comparing the first setter on 50,000 clones with the same on lone nodes should show about the same cost per node.